When harmonics are copied from the harmonics dialog, the pasted table shows its header words and the direction of each row in French, even when the window itself runs in another language. Someone working in English gets "sens", "vitesse", "direct" and "inverse" in the spreadsheet while the screen shows the translated words. The copied table should use the same words as the dialog. Numbers and symbols should stay as they are, so the pasted data matches what the user sees and reads naturally in their language.

Right now TexteLignes hands the model's string from TexteTableau(lignes_, separateur_) straight to QString::fromStdString. That text is built in the model, which has no catalogue, so its words come out in the source language. The dialog already translates directions for display through NomSensTraduit in the "kest::THarmoniquesDlg" context, so the translations exist there. The clipboard path just never uses them. I'd rather not make the model depend on Qt translation. Instead I translate the finished text in the dialog. I split it into lines on '\n' and fields on '\t'. Every field of the first line is a header, so it goes through QCoreApplication::translate. In later lines only the direction column, index 6, does.

Two things worry me. First, translate returns the source text when no entry exists, so numeric headers and symbols come through unchanged. Second, the split hardcodes '\t', while TexteTableau takes separateur_. If that separator can be something else, lines won't split and the direction column won't be reached, so I need to check what values separateur_ takes. The word headers and directions also need to reach lupdate, so I list them with QT_TRANSLATE_NOOP in the same context, and the array is marked [[maybe_unused]]. I must make sure index 6 really is the direction column in the model's layout. A test should set a non-French translator, copy, and check that the header words and directions are translated while numbers, blank direction cells and the separators stay the same.